The eager lane loops and the fusion lane loops each carry their own instruction-set enum, their own "is this variant supported" check and their own once-per-process choice of the widest variant. The two copies can drift apart. Any new variant, such as AVX-512, would have to be added and detected in two places. Both layers should describe the portable and AVX2 variants the same way and decide which one to run through one shared place. A processor that has more than AVX2 should still run the AVX2 loops, and the bench should keep reporting and checking the variants as it does now.

Today this header declares its own `LaneIsa` enum with the values Portable and Avx2, plus `lane_isa_supported` and `best_lane_isa`. Their definitions sit in the implementation file: they call `__builtin_cpu_supports("avx2")` under `MORVEX_EAGER_X86` and cache the result in a function-local static. The fusion header has an almost identical `Isa` enum with `isa_supported` and `best_isa`. The cause is plain duplication. Two enums describe the same hardware, each layer runs CPU detection on its own, and neither one has room for a wider variant without editing both.

I am moving both layers onto one shared definition in a support header, `support/isa.hpp`, which exposes `simd::Isa`, `simd::supported` and `simd::best_isa`. Here I bring `simd::Isa` in with a using-declaration and make `best_isa()` an inline wrapper that calls `simd::best_isa(Isa::Avx2)`. The argument caps the choice: this file only has AVX2 kernels, so under AVX-512 it should still pick AVX2. I could keep a per-layer enum and convert to and from the shared one, but that keeps the duplication the work is meant to remove. Once the layer-local detection is gone, the `lane_isa_supported` and `best_lane_isa` definitions in the implementation file are deleted too.

The shared enum may gain values past Avx2, so the dispatch in `run_binary` has to change from an equality test to `isa >= Isa::Avx2`. Otherwise a higher value would quietly fall back to the portable loop. That relies on the enum being ordered by width, which I need to confirm in the shared header. The other default arguments change from `LaneIsa` to `Isa`: on `binary_lanes`, `binary_lanes_watched`, `select_lanes` and `relu_f64_lanes`. Internal helpers such as `binary_shaped` and `binary_storage` take the new type as well. The select and relu dispatch paths probably compare against Avx2 in the same way, so I should check them for the same `>=` fix. The fusion header gets the same using-declaration and wrapper, and the bench switches to `simd::supported(Isa::Avx2)` and `best_isa()`.

For tests, the bench already runs each case under every supported variant and demands bit-identical results against the scalar reference, and it should keep doing that. A unit test should pin down three things. First, `best_isa()` never returns anything above Avx2. Second, it returns Portable when AVX2 is unavailable. Third, passing a value above Avx2 into `binary_lanes` still takes the vector path and gives the same bits as the portable one.